Tag codes are written as bare numbers throughout the SWF tag code. For example, ExportAssets and ImportAssets set their code as 56 and 57, and the import-written switch is an integer used as a flag. This makes the code hard to read and easy to get wrong. Tags should name their codes, and flags should read as true or false.

Today `Tag::Code` is a `uint16_t`. The `Init` of `ExportAssetsTag` and of `ImportAssetsTag` assigns a literal: `ExportAssetsTag` uses 56 and `ImportAssetsTag` uses 57. `ImportAssetsTag::ExportBodyTo` sets `ImportAssetsWritten = 1` as if it were a counter, though its comment describes it as a flag that the preview reads and resets. The header now makes `Code` a `TagCode`, takes `TagCode` in `NewTag` and `RawDisplayTag`, and moves the switches into a separate header. Because of that, this file stops compiling until it uses `TagCode::ExportAssets` and `TagCode::ImportAssets`.

I am using the enum rather than named integer constants. An enum lets the compiler reject a raw number passed where a code is expected. The written bytes must not change, so the enum values have to match 56 and 57. The tests should keep checking round-tripped records byte for byte, and should build those records from the named codes.